The arena test that checks the inline chunk serves first and pages are added only when needed hard-codes a 24-byte chunk header. That is only true where a pointer takes 8 bytes. On a 32-bit build the header is smaller, more slots fit, and the expected counts are wrong, so the test fails or checks the wrong thing there. The test should hold on both word sizes, state the exact slot counts for each, and cover more slot sizes. It should also pin down exactly when the first and second pages appear, not just the total at the end.

Today the test fills an arena with a per-size count of inline slots and expects no pages. It then allocates one more than `4096 / size - (24 + size - 1) / size` and expects two pages. Both the inline counts in the table (30, 15, 5, 2, 1) and that formula assume a 24-byte header. The chunk header is pointer-sized in its fields, so it is 16 bytes where a pointer is 4 bytes and 24 bytes where a pointer is 8. On a 32-bit build the small classes gain slots. Size 4, for example, gets 32 inline slots instead of 30, so the "still no pages" check after 30 is too weak. The page arithmetic is also off by the difference. I am making 32-bit builds correct elsewhere too, and this test would mislead there.

Rather than derive the counts from `sizeof` inside the test, I will write both the 32-bit and the 64-bit counts into the table as literal numbers and pick one with `sizeof(void*) == 8`. Computing them with the same formula the allocator uses would only restate the implementation. Literal numbers, checked by hand against ceil(header / size) lost from 144 / size and 4096 / size, catch an error in either. To tie the numbers to the real layout, the test first asserts that `internal::ChunkHeader` is 16 or 24 bytes. That needs the slot pool header included. If the header ever changes size, that assertion fails before the table quietly goes wrong.

The old sizes 24, 48 and 72 lose the same slots on both word sizes: a 16- or 24-byte header fits in one slot of 24 or more. Only 4 and 8 showed any difference. I am adding 12, 16 and 20. Size 16 loses one slot on 32-bit and two on 64-bit. Size 20 loses one or two. Size 12 loses two either way, which makes it a useful control.

The test should also check every boundary, not just the end state. It fills the inline chunk and expects zero pages. One more slot should bring exactly one page. The rest of that page should still leave one page. One more after that should bring the second. A small helper that pushes `count` blocks keeps this readable, and each expectation's message names the step. The later checks stay unchanged: all slots are distinct, and pages go back when empty.